Several source and test files in the whiteboard suite don't follow the project's formatting rules. Lines run past the column limit, trailing comments are aligned unevenly, and brace-initialiser lists pack several elements onto one line. This makes reviews noisy, because any later edit pulls in unrelated reformatting. The tree should be brought in line with the formatter with no change in behaviour.

In the loopback wire test, two initialiser lists deviate from what the formatter produces. One is the `replies` array of `Reply` values, where `EndOfList{}`, `DeviceArrival{}`, `DeviceRemoval{}`, `OpenAccepted{}` and `OpenRefused{}` share one line. The other is the array of malformed lines in `LinesOfNoKnownFormAreRefused`, where several strings are crammed onto each of the first two rows. Both lists end with a trailing comma, so the formatter lays them out one element per line. I'll accept that layout rather than fight it with format-off markers, since per-element lines also make later additions of refused forms easier to review. The same pass touches other files: the `Reply` variant alias, the `Hex4` loop, the `FormatReply` HID formatter, config test cases, comment alignment in `SimTray::Answer` and the GBK test, and the demo's stroke table and printf.

Every edit here is whitespace and line breaks only. The concern is not to reorder, drop or alter any element. In particular, the escaped backslashes in the USB and HID paths and the exact spacing inside strings like "USB ", "OK " and "HID  2246 0001 0100" (double space) must survive untouched, because they are the test inputs themselves. The existing tests act as the check. The read-back and refusal tests should still pass unchanged, and the element count and order in each array must stay the same.